Every decode currently pays to zero memory it is about to overwrite. Each decoder handle and every bitmap is allocated cleared, and direct-colour pictures get an alpha plane even when their alpha is all zero. I want bitmaps and handles to stop being pre-cleared, and the alpha plane to appear only when a picture actually delivers alpha. The visible results must not change. Any pixel the decoder never writes must still come out 0, including RLE rows after an early end of picture. Alpha rows before the first non-zero alpha, and row padding, must also stay 0.

Today the bitmap allocator goes through the calloc-based allocator, so every row of a DIB arrives zeroed. The RLE expectations, such as "end of picture clears the rest" and "move down clears the rest", pass partly because of that. The direct-colour alpha tests pass the same way: the plane exists from the start and is already 0 wherever nothing wrote. Once the allocation becomes uncleared, with only the header and colour table cleared in the allocator and the rows left to the writer, each of those zeros has to be produced deliberately. I want this file to catch any place where that does not happen.

The riskiest cases for RLE are rows that no escape ever touches. I add an 8-bit, 2×3 picture that writes one pixel and then ends, and expect the two rows above it to be all 0. I also add a 4-bit picture whose stream is nothing but the end-of-picture code, so every pixel must be cleared. The existing cases only end inside or just after the rows they write, so a writer that clears only the current row would still pass them.

For alpha, the plane will now probably be taken at the first stored row whose alpha is non-zero, not up front. The danger is that rows stored before that point keep whatever was in memory, or that the row padding does. Asserting on the plane's content alone misses garbage in the padding, because the layer callback copies just `w` bytes per row. So I extend `on_layer` to scan each alpha row from `w` up to `dib_stride` of `bia`, folding the result into a new flag next to `padding_zero`. The flag defaults to true, so pictures without a plane are unaffected.

The new test builds a 32-bit direct picture three pixels wide. Only stored row 2 carries alpha, 1 to 3 across. The test runs both row orders: height 3 for bottom-up, and -3 with a 12-byte header for top-down. In a bottom-up file, stored row 2 is the top row. In a top-down file it is the bottom row. The expected top-first alpha vector is therefore the late row first or last, with zero rows elsewhere. Covering both orders matters because the rows skipped before the take sit at opposite ends of the bitmap. The test also checks `has_alpha`, since the plane must still be announced.

The tests for the allocator and the handle live elsewhere. That includes filling a bitmap with 0xEE to show that writers leave other rows alone, and showing that a 24-bit or all-zero-alpha picture never gets a plane. The reset path also needs a look: the handle is no longer memset there and now keeps its work buffer. In this file I only pin down output that must stay identical to what the cleared allocation used to give.